The certificate Manager mixes naming styles. Its public API and Now() use leading capitals (GetCertificate, Stop), but the renewal entry point and all the private helpers use lower camel case. Callers and tests have to remember which style each method uses. I want every Manager method to follow the capitalized convention, including the public renewal pass that tests call directly. Renewal, caching and fallback behaviour must stay exactly as it is.

Manager today exposes renewExpiringCerts publicly, and the class comment says the renewal thread runs it every 12 hours. The private helpers also start with a lowercase letter: isAuthorizedDomain, getDomainMutex, getCachedCert, cacheCert, loadCertificate, saveCertificate, obtainCertificate, isCertExpiringSoon, renewalLoop, ensureFallbackCert and getFallbackCert. Now() and GetCertificate are already capitalized, so the class is inconsistent. I'm renaming each of these in the header and the implementation to the capitalized form, and updating the internal call sites that go with them, such as GetCachedCert calling IsCertExpiringSoon and ObtainAndStore calling SaveCertificate. I'm giving obtainCertificate a new name, ObtainAndStore, rather than just a capital letter. The function logs, calls opts_.obtain, saves the pair and then parses it. The new name says that it also persists, and it is easier to tell apart from GetCertificate.

The only public rename is RenewExpiringCerts. The manager tests call it directly in the renewal-pass tests, including the one that skips folders and fresh certificates and the one that renews a certificate ten days from expiry. Those call sites need updating. The assertions and captured log lines stay the same, since this is a rename with no behaviour change. Any other callers outside the class probably need the same edit, and I still need to check for them; the renewal thread started from the manager runs inside the class. The existing tests passing unchanged, apart from the method name, is what confirms the rename kept behaviour intact.